When the appointment list is loaded, every record number in the current view's order is collected in a single walk before anything appears. A short table is fine. A long one makes the list slow to open and slow after every reload. The list should show its first rows at once and fetch the rest only as the user scrolls towards them. It must still end up with exactly the whole order, and reloading must still land on the table's current record even when that record lies far down.

Today ViewRows::reload calls table.orderRecnos() and keeps the whole vector in recnos_. The cost of opening or reloading the list therefore grows with the whole order, even though only a screenful is looked at. The grid's reload then asks rowOf for the table's current record. I want the view to hold a prefix of the order. It takes a first stretch of kStretch (500) rows on reload, remembers the entry to continue from and whether it reached the end, and takes further stretches on demand through extend and extendToEnd, with complete() to say when it is done. This needs a paged walk on the table, and I am giving Table an orderPage. Its fromEntry counts deleted entries, and the entries before it are skipped without reading their records, so a stretch costs what it holds. Re-walking the order and discarding rows would be the obvious alternative, but it would make each later stretch cost more than the last. The current-record lookup becomes findRow, which keeps taking stretches until the record is found or the order is exhausted. On a failed page the view is marked complete so callers don't loop.

In the grid, GetValue triggers a deferred takeMore once a shown row is within kAhead of the end of what has been taken. The reload tail is split into resize so both paths can share it. The test should build an order past two stretches and delete a run spanning the 500 border. It should check that the first reload holds 500 rows and is incomplete, that findRow reaches a far row and returns -1 for a deleted one, and that extendToEnd yields exactly orderRecnos.